The platform test for the file layer still checks record replacement by calling the low-level helpers for making a temporary beside a target and renaming it over. That ties the test to how replacement is done rather than to what a caller sees. It is also the wrong home now that replacement has to keep the record's mode, owner and symbolic links and has to refuse records the caller may not write. This file should cover only GBK path handling, and replacement should be checked through saving and failure behaviour.

Today this test file does two jobs. It checks that GBK path bytes name the same file on every system, and in `TemporaryReplacesTheTargetInOneStep` it drives `gibo::CreateTempBeside` and `gibo::RenameOver` directly. It covers three targets: none, an existing file, and a directory. For each it expects either the new contents at the target or a refusal that leaves the temporary readable and removable, with one entry left in the directory. That is the only reason the file includes `framework/FileSystem.h`.

The replacement rules are growing beyond what that helper-level test can express. The writer has to keep the record's mode and, as root, its owner and group. A symbolic link at the target has to stay a link, even when the file it names does not exist yet. A record the caller could not open for writing has to be refused before anything is created. On the loading side, a link planted at a side file's name has to be replaced rather than written through. Those are properties of saving and loading, not of a rename helper. The helper's own signature may also change as the POSIX layer is reworked, so I would rather not pin it here. Growing this test to cover modes, owners and links would duplicate the writer's cases at the wrong level.

So I drop the replacement test and the header it needed, and I reword the file's opening comment. It should point to the writer and failure tests for replacing a record, next to the existing pointer to the file test for line ends. Those tests need to pin down the same things this one did: no temporary left beside the target, new contents in place, and a directory at the target refused. They add the mode, owner, link and permission cases. The directory case is the one I should confirm is still exercised somewhere once this test is gone.